Two INI writers each carry their own copy of the same logic. One flattens a value's line breaks to blanks, and the other appends new sections at the end of a text after a blank line while leaving a byte-order-mark-only text alone. The copies can drift apart and produce differently shaped files. Both writers should share one behaviour.

Right now ApplyIniWrites has a local SingleLine that turns '\r' and '\n' into spaces. KeyLine in the content-section writer does the same replacement inline on "name=value". Both writers also append new sections the same way. If the result holds more than its byte-order mark, they add LineBreakAfter(result, line_end) and then line_end, which gives a blank line, and after that the section text. I want a single home for each rule, so I'll declare both in the INI syntax header next to LineBreakAfter and ByteOrderMarkSize, which they already lean on. That header then needs <string>.

The appending helper takes whole lines, meaning a section header and its keys, plus the line end. WriteContentSection builds its header and key lines into a string first and hands that over. ApplyIniWrites keeps its check that appended_sections is not empty. The content writer still returns early when keys is empty, so no empty section is written. Tests should pin these cases: an empty text, a text with only a BOM (no leading blank line), a text without a trailing newline, and values containing CR or LF in both writers.